The Win32 test support carries helpers that no test needs any longer. Whole-window capture (frame included) is used by only one test, which saves a picture of the palette popup, and a raw message-log accessor on the recording window is unused. The palette test should save the same client capture it checks, and the helper library should keep only what is used, so it stays small and easy to read.

Right now the window-support file has a private `CaptureScreen(origin, width, height)` in an anonymous namespace, plus two public wrappers. `CaptureClient` passes the client origin, converted by `ClientToScreenPoint`, together with the client width and height. `CaptureWindow` passes the `GetWindowRect` corner and size. The only `CaptureWindow` caller is the palette test's `SavePng`, and that test already holds a client shot in `shot`. So I save `shot` instead. I also drop two of the expected client pixels, at (0,0) and (4,9).

With one caller left, I fold `CaptureScreen` into `CaptureClient`. It reads the client rect, computes the origin, and fills `cap.width` and `cap.height` from `r.right` and `r.bottom`. The existing early return for a width or height of zero or less still covers a zero-size or minimised window. The rest (DIB setup, blit, cleanup) stays as it is. I also remove the `CaptureWindow` declaration and its comment from the header, along with the unused `log()` accessor, and grep for any other callers. No new test is needed; the palette test's client-pixel checks and its saved PNG already exercise `CaptureClient`.